Dimensions show up wrong. A DIMENSION names an anonymous block that holds its drawn lines, arrows and text. Today only INSERTs get drawn through their block, and the painter and the bounding-box code treat a dimension as its bare points. The result is that dimensions don't look the way the authoring program drew them, and they can be missed when working out extents and visibility. Dimensions that name a block present in the drawing should draw that block where the dimension stands. Dimensions that name no block, or a block that is missing, should look as they do now.

Right now `Painter::drawEntry` goes to `drawReference` only when `p.insertstrpresent` is set and `d_.insertstr(p)` is not empty. `drawReference` then reads the block name again from `insertstr`. `DrawnBox` makes the same choice by looking at `insertstrpresent` alone. A dimension has no insert string, so it never takes the reference path. Its block name lives in its `DimensionData` record, behind a line number.

I want one question, "which block does this entry draw?", answered in a single place. That way the painter, `DrawnBox` and `referenceBox` can't drift apart. `Blocks` already resolves blocks, so that's where the answer goes. For a dimension it returns the named block only when the block exists. An INSERT still gets its insert string, and every other entry gets an empty name. `drawReference` takes the resolved name as a parameter, which avoids re-deriving it and keeps its cycle check against `blockStack_` and its depth limit working on the same name.

Placement needs its own rule for dimensions. The block is drawn in place, moved only by the dimension's insertion offset, and the base point is ignored. The array cells should fall back to one by one through `cells`, but that depends on what `insert()` returns for a dimension. Since `Extra` looks up by index only, a dimension's index could pick up an unrelated insert record. `Extra` should therefore also check `extrakind`. `dimensionblock` has to treat a negative line number as "no name".

Tests should cover these cases:
- a dimension whose block exists is drawn, and its box is the block's box shifted by the offset;
- a dimension whose block is missing falls back to drawing its points;
- INSERT boxes and drawing are unchanged;
- a self-referencing dimension block stops at the stack check.